When a translation is in force, the description a screen reader announces for a control with a tooltip is still the English tip text. The accessible description should use the translated tip, so that users who hear it get the same language as the rest of the interface.

Today TipService::attach takes the string_view from lumidex::tipText(control), converts it with QString::fromUtf8, trims it, and sets it as the widget's accessible description whenever it is non-empty. The tip strings in tooltips are now marked with LUMIDEX_TRANSLATE_NOOP under the "Tooltips" context. That macro only marks them for extraction and does not translate them. The English text therefore still reaches setAccessibleDescription. I need to call lumidex::translate("Tooltips", …) at the point where the text is shown. I will not translate inside tipText, because that would turn constants into runtime values. It would also break the pattern used for the notes and prompts, which stay in English and are translated only where they are displayed.

translate returns a std::string, so I hold a copy and convert it with QString::fromStdString. The empty check and the trimming stay the same. The context name must be exactly "Tooltips", or the lookup quietly falls back to English. The visible tooltip path probably needs the same treatment and deserves a look. A test should check that, with a translation loaded, the accessible description matches the translated and trimmed tip, and that an untranslated tip still gives the English text.